Semicolon-separated UT class cells are parsed by separate hand-written split-and-trim loops in the cell validator, the post list, the fact and cross checks, the subdivision session and the selected-UT setter. One parsing rule should apply everywhere, so that validation never disagrees with how the cell is read elsewhere.

Right now `TCellChecks::testOnCorrectValue` chops a trailing '*', splits the value on ';', trims each piece, and reports the first piece that `TTest::findInList` cannot find in `choices`. Like the selected-UT setter, and unlike the other call sites, it does not skip empty pieces. A value like "a;;b" or one ending in ';' therefore yields an empty part, and that part is checked against the choices like any other. The other places, apart from the selected-UT setter, drop empties, so they read the same cell differently. I want every caller to go through one shared helper. Here I call a parts-style variant rather than the class list the other callers use, because that variant probably keeps empty pieces and so preserves today's validation result.

The '*' chop stays before the split, and `missing` still gets the trimmed text. A test should check that "a; b" passes when both are valid choices. It should also check that an unknown class is reported trimmed, and that doubled or trailing semicolons are flagged exactly as they are now.